Today "wddb create" makes the Config, printers and MapRules tables completely empty. The programs add the Config options row and the reserved printer "None" only when they first open the database. A database that nobody is allowed to write to therefore never gets those rows and stays incomplete. Creating a database should put those starting rows in from the start: the options row with both options on, and the printer None with description "No Printer", marked available.

Right now CreateDatabase opens a new database and calls CreateTables. That starts a transaction, makes wd_meta and the required tables, and writes the schema version, the password salt and its SHA-256. It then commits and leaves Config, printers and MapRules empty. Whatever fills them in comes later, from the programs on their first opening. A read-only database misses that step.

I'll give CreateDatabase and CreateTables a startingRows flag that defaults to false. That way the other callers of CreateTables keep today's behaviour, and only wddb create asks for the rows. The rows go in through RowWriter, inside the same BEGIN/COMMIT as the tables and meta, so a failure leaves nothing half-made. Config gets ClearPrintersFirst and AllowClientSelection both set to 1. printers gets UNCNAME kNonePrinter, Description kNonePrinterDescription and Available 1. I'll declare those two constants in the header so other code, such as wddb's copy check, can use the same names rather than repeating the strings. The RowWriter descriptions ("the global options", "the printer list") are probably used only in error messages.

This has a knock-on effect on wddb copy. Its target check refuses any table with rows, so a freshly created target would now be rejected. That check has to allow a single Config row and a printers table that holds only None, and the copy then needs to replace those rows. The usage text should change to match.

Tests should create a file, then check that Config reads "11" and that printers holds exactly "None|No Printer|1". The file-to-server round trip should now run create first, and copying into that target must still succeed.